The weekly print fills a template in several steps: it copies the check-box pieces, fills the placeholders in the body, inserts the report text at its bookmark, and replaces names and dates in every block. Each step has its own small test, but nothing checks the whole sequence on one template. An ordering or cursor mistake between steps would slip through. That includes the finder's position after a bookmark replacement and formatting lost on a copied tick mark. We want one test that runs the full fill on a small template, checks the result, and confirms that filling the same template twice gives the same document.

Today the template document tests cover pieces on their own. They check bookmark selection, the finder staying inside its active block, check-box pieces keeping their format, and loading an RTF template from a file. The helper `fillWithBookmarks` turns "a[one]b[two]c" into text with bookmarks and drops the brackets. It takes its bookmark names from a fixed local list of three (`BOOKMEins`, `BOOKMZwei`, `BOOKMDrei`). That is fine for the existing tests. A template shaped like the weekly one needs six bookmarks with the real names: `BOOKMChecked`, `BOOKMUnchecked`, `BOOKMBetrieb`, `BOOKMBerufsschule`, `BOOKMUEBA` and `BOOKMRichText`.

I'll make the name list a parameter that defaults to the current three. Existing callers stay as they are, and the new test passes its own list. A second helper or a copy of the bracket parsing would only duplicate the loop. The source template gets the tick and cross pieces as bookmarks at the start, a bold "X" so I can follow formatting, the three empty boxes, the rich-text placeholder wrapped in its own bookmark, and a second name placeholder. It also gets a footer block holding the date placeholders and the name. I save it natively to a `.WPT` file in a `QTemporaryDir` and load it through `loadFile`, so the path from disk is exercised too. The report text is a native save of a small body, passed in as a string.

The fill itself runs in a lambda so I can run it twice. It selects the checked and unchecked pieces, keeps their RTF with `selectionToRtf` and blanks them. Then it puts ticked or unticked RTF into each box by a fixed flag pattern. After `finder.reset()` it replaces a few placeholders only if they are found. Two of the search strings, "%%AH%" and "%Nr%", are deliberately not the full markers. That pins down that only the matched text is replaced and the leftover percent signs stay, which is visible in the expected body text. Then it must find the rich-text placeholder, select the `BOOKMRichText` bookmark and replace it with the report. Finally it walks every block with `setActiveBlock`. In each block it replaces the first occurrence of the second name and removes every date placeholder with a find-replace loop.

The footer result is the subtle edge case. Its text starts with "%%Datum2%%" before the name. I expect that first occurrence to survive, because the finder continues forward from the last replacement rather than starting over. The test records that order dependence exactly: "%%Datum2%% Max Muster  " with the trailing spaces left where the later dates were. The body should read "Max, 1. Hälfte%, Nr. %7%: Betrieb X Schule O ÜBA X", then the report line, then "Max Muster".

For formatting, I place a cursor just after "Betrieb X". Its char format is then that of the copied X, so I can check the bold weight survived the round trip through `selectionToRtf` and `replaceSelection`. That is the point of copying pieces rather than typing characters.

Determinism is the last check. A second `TemplateDocument` filled by the same lambda must save to byte-identical RTF as the first. That catches any state that leaks between runs or any ordering that depends on something other than the template. No production code has to change for this. The preview dialog's object name is probably checked elsewhere, alongside this change.